The crash handler that prints stacks when a test process gets a deadly signal has collected some clutter. It includes headers it no longer uses. Its number formatting carries a signed path, although it only ever prints signal numbers, thread ids and process ids. The gdb command line depends on an empty placeholder argument that is later overwritten by position. I want this tidied so the handler is easier to trust: numbers are formatted only as non-negative values, and the gdb arguments are built in the order gdb receives them, with no magic slot index.

Today `digits` takes a `long`, checks for a sign, negates into an unsigned copy and, if the value was negative, writes a leading '-'. Its loop stops at `i > 1`, which keeps one byte in reserve for that sign even when the value is positive. Every caller passes something that is never negative: the signal number, `gettid()` and `getpid()`. The other two cast to `long` only to fit the signature. The sign handling adds nothing and makes code that runs inside a signal handler harder to read. I'll make `digits` and `sayNumber` take `unsigned long`, drop the sign branch, and let the loop run while `i > 0`. Now that no slot is held back for a '-', a value can use every byte before the terminator. With the 24-byte buffers the callers use, a 64-bit value fits easily. The do-while still writes "0" for zero. The callers change to cast to `unsigned long` instead.

The gdb arguments are the more fragile part. `words` holds an empty string at index 2 only so that `argv` has a slot there, and then `argv[2]` is overwritten with `trap->pid`. That ties correctness to the position of "-p" in an initializer list. Anyone who reorders or inserts an option silently hands gdb the wrong argument, and the comment "gdb's arguments" no longer matches what `words` holds.

One option is to keep the placeholder and look up its index. A simpler fix is to leave the process number out of `words` entirely. While copying `words` into `argv`, I push `trap->pid` right after the "-p" entry. The resulting argv is still the gdb path, "-p", the pid buffer, then the batch options, followed by the null terminator. I'll update the comments on `words` and `argv` so they say which one holds the pid. Matching on the string "-p" is safe here because the first word is a full path. It can't equal "-p", and no other option is "-p".

Some lifetimes need checking. The `argv` pointers point into `words`' strings and into `trap->pid`, a fixed array inside `Trap`. `words` is fully assigned before the loop and not touched afterwards, so those pointers stay valid. The pid text is still written into `trap->pid` when the signal comes, as before, so a forked child reports itself. I also drop `<fcntl.h>` and `<cstdio>`, which the file probably no longer needs. The build will confirm that.

A test should pin down that `digits` prints 0 and the largest `unsigned long` correctly. It should also check that the assembled argv is exactly the gdb path, "-p", the pid buffer, "-batch", "-nx", "-q", "-ex", "set pagination off", "-ex", "thread apply all bt 40" and a null pointer. Finally, it should confirm that the pid slot is the `trap->pid` buffer itself and not a copy. Otherwise the value written at signal time would never reach gdb.